Pressing Ctrl-C during a backup currently kills the process at whatever point it has reached. Backup should instead stop cleanly between clusters and not leave a half-written backup file behind. When this happens, it should exit with the interrupted status rather than the generic failure code, the same way extract and rescue already behave.

Today run_backup calls backup_recording without installing any Ctrl-C handling. An interrupt takes the default action and ends the process wherever it is, which can leave a partial backup file on disk. If the copy does fail, the command always returns EXIT_FAILED. The extract and rescue commands are moving from their own per-file signal flags to a shared interrupts header. I will have backup use the same mechanism and not grow a third private handler. Before the copy starts I call defer_interrupts(), so a Ctrl-C sets a flag instead of killing the process. I assume the backup layer polls that flag between clusters and deletes the unfinished file; that still needs a look in the backup code.

On failure, interrupt_requested() decides between EXIT_INTERRUPTED and EXIT_FAILED. A success that finishes despite a late Ctrl-C still follows the existing return path. Tests should cover three things: an interrupt mid-copy leaves no output file, the exit code is EXIT_INTERRUPTED, and an ordinary failure still gives EXIT_FAILED.